The source and test files do not share one layout. Multi-line Lua strings passed to `host.DoString` are wrapped in different ways from file to file. Long lambda calls are split by hand, and small struct tables are packed onto single lines. I want the formatter's output applied across the project so layout stops appearing in reviews and a format check can pass cleanly.

In the Tasks test, `ASSERT_TRUE(host.DoString(` opens the call and the Lua string literal starts on the next line with a hanging indent. The formatter's style prefers something different. It breaks right after `ASSERT_TRUE(` and keeps `host.DoString("...` on the same line, so every later piece of the string literal lines up under the opening quote. This is whitespace only. The adjacent literals still join into the same Lua chunk, and the expected `"TASK_KEY,0,false,true,1"` result stays the same. I'm not hand-tuning this one test. The same reflow applies to the other DoString calls across the test suite, to `std::any_of` and `remove_if` calls now within the column limit, to struct case tables expanded one member per line, and to include ordering.

The edge cases are comments trailing a string piece, as in the bitwise test, and leading spaces inside the Lua code. Neither may change, because the indentation inside the quotes is part of the script text. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.